In the test aStoppedHolderIsWaitedFor, the wait for the traced holder to stop has no upper bound. If the holder never reaches the injected stop and never ends, the test hangs rather than failing. The wait should be bounded by the tests' usual process wait.

Today the loop sleeps 5 ms at a time for as long as three things hold: pid is non-zero, injectedAt(logOf(log)) finds no "STOP" mark, and holder.running() is still true. Nothing else ends it. A holder that stalls somewhere else, or a tracer that never writes the mark, keeps the test in the loop for good. I want a deadline built from testing::kProcessWaitMs, which the tests already use for waiting on processes, so this wait follows the same limit.

I also want to replace the sleep with holder.endsBy(QDeadlineTimer(5)). That still waits about 5 ms per pass, but it returns as soon as the holder ends, and it probably collects the child as well. The loop body becomes empty, because every check is now in the condition. Nothing after the loop needs to change. The scope guard that ends a holder still running already covers a deadline that runs out. A case worth checking is a holder that stops without ever logging the mark: it should now leave the loop once the deadline passes, where before it would have hung.